Every outline font we realize opens its own FreeType face for the file, and every character drawn is loaded and rendered by FreeType again, on each draw. Programs that create many fonts, or redraw the same text often, pay this cost over and over, and each font holds a face of its own. Faces and rendered glyphs should be reused across all fonts that use the same file at the same pixel size. Widths, metrics and pixels must come out exactly as they do now. It should stay possible to switch back to per-font faces, so the two modes can be compared.

Today `realize` calls `FT_New_Face` into `f->face` for every outline font. It reads the OS/2 and face metrics from that face and sets its pixel size to the computed em. `ft_face` reopens the file lazily when `face_due` is set. `RealFont::advance` loads each character once per font to fill `widths`. Drawing calls `FT_Load_Char` with rendering on every character, every time. So two fonts on Arial at the same size own two faces and render the same glyphs twice, and a redraw renders everything again. The face is a property of (file, index, pixel size), not of the logical font, so that is what I key on.

I'll keep a process-lifetime table of `SizedFace` entries keyed by file, index and em. Each entry holds the opened face with its pixel size set when its em is above 0, plus lazily filled advance widths and 1-bit glyph bitmaps. A failed open is recorded as an entry with a null face, so we don't retry the file on every request. A linear search over the table is enough, since the number of distinct faces is small. Nothing is ever closed. `~RealFont` still closes only a face the font opened itself.

Metrics are awkward because em isn't known until the metrics are read: em comes from `cell_px` and `win_asc + win_desc` when no hint is given. I can't look up the sized entry first. Instead I measure from a shared unsized entry (em 0, no `FT_Set_Pixel_Sizes`). All of those values are in font units, so the size doesn't matter. Once em is computed, I attach `f->shared = sized_face(file, index, em)`. With sharing off, the old path stays as it was, and `mf` just points at `f->face`. `ft_face` must return `shared->face` whenever a shared face is attached. The lazy branch must take the shared route too.

Synthetic bold is per font: `synth_bold` is added to the width, and the draw pass offsets the glyph. So the shared entry stores plain widths and plain glyphs, and a bold Times can reuse a regular face. One entry can serve both ANSI and OEM fonts, so widths and glyphs are kept per charset, indexed by the `oem` flag. The character mapping, including the '?' fallback, goes into one `unicode_of` helper that both paths use. When rendering into the cache, I copy only `(width+7)/8` bytes per row into a packed buffer. FreeType's pitch may be wider than that, or negative for bottom-up bitmaps, so rows are addressed by sign. A glyph that fails to load is marked made but not drawn, so it isn't retried and draws nothing. A failed advance caches as 0, matching today's behaviour.

The header needs the `SizedFace` struct, the lookup, the switch, and a `shared` member on `RealFont`. The drawer needs a branch that blits the cached bits. Since it no longer goes through FreeType per pixel run, that branch can also skip the per-pixel region test when the glyph lies wholly inside a single-rectangle visible region. A public `set_shared_font_faces` in `qxplat` lets tests and callers flip the mode. The default is on.

The test should draw with sharing off, then on, and require identical extents and identical pixel dumps. It should cover a proportional font, a bold one synthesized from a regular face, a fixed-pitch font and an OEM-charset font. Each text is drawn twice, so the second pass comes from cached glyphs, and there is one clipped `ExtTextOut` to exercise the slow path. The test must restore sharing to on afterwards.